Typing a date into the date picker fields is unreliable today. What the digits do depends on where the cursor lands and on how the field got the focus, and a mouse click into the middle of the date behaves differently from tabbing in. Also, Enter in a window saves even when a date is half typed.

Wanted: digits always replace the whole date (day, month, year) with slashes optional, and the date is taken once its year is complete. A date outside MinDate..MaxDate, one that does not exist, or one left unfinished is refused with a message saying why, and the previous date stays. While a date is being typed, Enter must finish the date rather than press the window's accept button. Users enter many dates by keyboard, so this matters.

The picker is a QCheckBox plus a QDateEdit. Typing today goes through QDateEdit's section editing, so a digit lands in whatever section the cursor sits in, and a click at the left of the box behaves differently from tabbing in. Each window's key preview treats ASCII 13 as "save", and frmEditarEmpresa's Form_KeyPress only worries about an open combo list. I plan to have the picker own the typing. It keeps the day, month and year as typed strings with an index for the current part, and a flag that is set while an entry is in progress. A private Tecla handler takes each key and returns false for keys that are not part of the entry. A single-digit day or month is closed by a slash, point, dash or blank. TerminarEntrada validates the date against m_edit's range and against QDate validity and calls Rechazar with a reason. CancelarEntrada restores the date that was shown before. The event filtering probably lives in a helper class, CajaFecha, made a friend so it can reach these private members. I prefer this to tuning QDateEdit's section behaviour, because that approach can never give "digits start a whole date wherever the cursor is".

Enter has to become conditional. A shared EnterAcepta in the KeyPress code checks for any active popup and walks up from the focus widget to a DatePicker whose Escribiendo() is true. Each form's Form_KeyPress then uses that function instead of comparing with 13. Tests should click into the left part of the box and then type, using a new clickAndType helper. They should cover slashless and slashed input, a nonexistent day, a date out of range, and Enter on a half-typed date.